When the interpreter shuts down while a native call in the extension is still running, the thread doing that call can end in a way the catch-all handlers cannot handle. This happens in the test helpers that load, release or change node maps without the GIL, and in the general guarded and no-GIL call paths. The handlers swallow or store that thread ending, so the process can abort instead of letting the thread finish. Every catch-all in the extension should let such a thread end pass through, while ordinary errors are still translated as they are today.

Everywhere in the extension, library calls sit in try blocks that end in catch (...). Some handlers swallow the exception, like the one around JoinChangeThread in capsule_free. Some store it in an exception_ptr, like change_from_thread, without_gil and call_nogil. Others turn it into a Python error through raise_library_error, translate or std_mapping. A catch-all cannot tell a library failure apart from the special unwind the runtime uses to end a thread, for instance when Python ends a thread that tries to take the GIL back during finalization. On platforms that unwind for this, a handler that does not rethrow that unwind probably ends in abort.

I plan to add a small header, core/unwind.h, with a PELKORA_LET_THREAD_END macro that goes directly before each catch (...). It probably adds a handler for the platform's forced-unwind type that only rethrows, and expands to nothing where no such type exists. A macro is better than a hand-written check in each handler because there are many handlers in headers and sources, and one definition keeps the behaviour in one place. Where a handler already has typed clauses, as in exception_message and std_mapping, the macro goes after them and before the catch-all. The forced unwind is probably not a std::exception, so those typed clauses are unaffected. Even the nodemaps handlers that already rethrow get the macro, because Py_BLOCK_THREADS inside them could end the thread itself, and I want every catch-all written the same way.

Every file with a catch-all has to include the new header. A test should hold a native call without the GIL, such as a change thread that keeps a lock, while the interpreter finalizes. It should check that the process exits normally rather than aborting, and that ordinary injected faults still become the same Python errors as before.